When the print system turns a job down, the user always gets one generic line: "The printer "X" did not take the job: …" followed by the raw CUPS error text. If the queue was removed while the document was being made, as when a printer is unplugged, that raw text speaks only of a missing file. If the printer has stopped accepting jobs, the wording is obscure. The message should say plainly which of these happened and that nothing was printed.

Today endDocument calls cupsPrintFile, and when the job id comes back 0 it builds the message inline from m_printerName and cupsLastErrorString. The status code is never looked at. A queue that disappears between making the document and submitting it reaches us only as a missing-file error, not as IPP_STATUS_ERROR_NOT_FOUND. So checking the status alone is not enough. I will move the wording into a private const helper, refusal(), declared in the header, and have endDocument pass its result to fail(). The helper first reads cupsLastError. If the status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, it reports that the printer stopped accepting jobs. Otherwise it asks CUPS whether the destination still exists, using cupsGetNamedDest on the default connection. It frees the result with cupsFreeDests, passing a count of 1 or 0 depending on whether a destination came back.

The reason text must be captured before that query, because the query can overwrite the last error. If the destination is gone, or the status is NOT_FOUND, the message says the printer is no longer there. Anything else keeps the old generic wording with the reason. All three messages stay under the "PrinterLinePrinter" translation context. A test should remove a test queue through lpadmin partway through a job. It should expect the "no longer there" message and no new job in the queue.